Two paint tests for the equation editor, the one checking that the background follows the palette and the one checking that the frame follows its look, each open with the same five lines: build an editor, give it a short equation, size it 200 by 60, show it and process events. Factor that setup out so it lives in one place. Both tests should still check exactly what they check today.

Right now TheBackgroundFollowsThePalette and TheFrameFollowsEverythingThatChangesItsLook each construct a TKvEqEditor on the stack, call SetText with "x+@DIV{1;2}", resize to 200 x 60, show it, and call QApplication::processEvents(). The sequence is identical, and any further small-editor paint test would copy it again. A plain helper function returning a TKvEqEditor does not work, because a QWidget cannot be copied or moved. A factory that returns a pointer is possible, but it adds ownership noise. So I'll put a small struct in the anonymous namespace that holds the editor as a member and does the setup in its constructor, with a comment saying it is a 200 x 60 editor showing a short equation.

Each test then creates the struct and binds a TKvEqEditor& named editor to its member. That way the rest of each test body keeps working without edits. The editor is still destroyed at the end of the test, as before. The order of setup is also unchanged: text first, then resize, show, and process events. That order matters because the frame test grabs a first picture straight after, and the background test relies on the 200-wide gradient matching the widget width. No new test is needed. The check is that both tests still pass with identical assertions.